The upgrade and unlock-list screen tests each repeat the same steps: boot to the main menu, clear the tutorial flag, tap Play and then the map entry, and afterwards tap back and wait for the map. Tests that need the map should get there through one shared step.

The host's teardown of the front end's static screens should also be usable outside the host. Other tests, such as the multiplayer menu test, need it, and they should not have to depend on the host class for it.

Today the test host offers openMap, which goes from the main menu through Play and entry 3 to the map. Before that step, both map-based fixtures boot the game and set kTutorialDue to false by hand, so that no lesson covers the map's own screens. Their leave helper taps back and settles on game_CampaignScreen. I'll add bootToMap, which boots to the main menu, sets the flag, opens the map and returns it or null after ADD_FAILURE. I'll also add backToMap, which returns true once the map is current again. The fixtures then shrink to a single call with an ASSERT each.

The destructor's long list of statics to reset (menus, battle, versus, skins, toolkit single screens, bundle content) and the static forgetSetupScreens don't belong to the host. The multiplayer test calls forgetSetupScreens itself. I'll move both into a shared test-support header, exposing forgetFrontendScreens and a free forgetSetupScreens. The host then drops the include lines it no longer needs. The multiplayer test has to include that header and call the free function.

A test should check that bootToMap really lands on a settled map with no tutorial showing, and that teardown still frees everything before the next host starts.